The start-up module takes a reference to the whole application object and reaches every other part through it. It is also the shared home for process-wide state: switches, the run and data folders, the pending command, the debug log and its sink, and the path and text-encoding helpers. As a result, every module that needs a folder or a log line depends on the start-up module, and none of them can be built or tested on its own. Each module should receive only what it actually uses, and the shared process state, logging and encoders should live outside the start-up module.

Today `modMain` holds a `Pankor&` and goes through it to the platform, the other modules and itself. It also exposes public fields: `DebugMode`, `RunDir`, `DataDir`, `PendingCommand` and `LogSink`. Other modules read these through `app_.main`. For example, `modIcons::OwnIcon` builds its own executable path with `app_.main.JoinPath(app_.main.RunDir, app_.main.ExeBaseName() + ".exe")`, and `modIcons::ExtractAppIcon` logs through `app_.main.DebugLog`. `JsonEscape` and `UrlDecode` are declared in this header too. The real problem is the back-reference to the whole application. With it, any module can touch anything, and a unit test has to assemble the entire object graph.

One smaller option is to keep the fields on `modMain` and hand other modules a `modMain&`. That still ties every module to start-up. Instead, the process values move into their own `ProcessValues` object and logging moves into `Log`. `modMain` then takes explicit references:
- `ISystem`, `IEnvironment` and `IFileSystem`
- `ProcessValues` and `Log`
- `modFile`, `modReg`, `modInstance` and `modCatalog`

The environment, the file system and the log are const because start-up only reads them. `modCatalog` stays a forward declaration to avoid an include cycle. The same pattern goes to `modProbe`, `modInstance`, `modVersion` and `modIcons`.

The composition root now has to construct `modInstance` and the catalog before `modMain`, and keep all of them alive as long as it is. Every use of `DebugLog`, `JoinPath`, `ExeBaseName`, `JsonEscape` and `UrlDecode` needs a new home and must keep its behaviour. In particular, `UrlDecode` gives nothing on a malformed escape and turns an invalid UTF-8 sequence into U+FFFD. I still need to search for every place that writes `LogSink`.

Tests should build `modMain` from fakes. They should check:
- `HasSwitch` matches case-insensitively anywhere in the raw command line.
- `GetRunDir` and `DpiPercent` come from the injected system.
- `Main` returns true when the instance lock is free, and false once a second copy has handed its request over.